On a phone, a tablet, or a zoomed-in desktop browser, the page keeps the window's fixed layout at full size. The reader has to scroll sideways to reach the input controls on the right. The order in which things appear on screen also differs from the order a screen reader and Tab follow. The page should reflow into a single readable column whenever the viewport is narrower than the window. Texts must keep their designed size, and switching width (rotation, resize) must not lose any state. The refusal dialog's OK button is also too small to hit comfortably by touch.

Today style_sheet() gives main a min-width and min-height taken from layout_extent(). Each control gets its own rule from control_rule, which places it absolutely at the table's coordinates. The comment says this outright: the page scrolls and never shrinks. The head's viewport meta tag sets the initial scale at 1, so a phone does not shrink the page and instead shows a window-sized layout that scrolls both ways. The labels sit in a column on the left and the inputs in one on the right. On a narrow screen that means sideways scrolling, and what the eye meets first is not what Tab or a screen reader meets first. The dialog's button keeps the browser's default size, which is small for a finger.

I want a breakpoint driven by the window's own width. twips_to_pixels(extent.width) is a whole number of pixels. If I use a max-width of that minus one, plus ".98px", any narrower viewport reflows, including fractional widths under zoom, while a viewport exactly as wide as the window keeps the table layout. Inside that query main stops enforcing its minimum size and becomes a flex column with padding. Each control goes back to position:static and max-width:100%. For option buttons the selector must target the "-box" wrapper rather than the input. Labels get auto width and height and pre-wrap. A label with no text and no caption also drops its min-height, so it does not leave an empty gap. The input controls keep the table's size, which already makes a reasonable touch target. The radiogroup lays its options side by side with wrapping. I give the group pointer-events:none and the options auto, so a tap between options falls on blank layout, as the desktop form does. The rules are appended after the control_rule loop so they override it, and before the scheme rules so that colours stay untouched.

I could also generate a separate narrow markup, or rearrange the DOM from script when the width changes. I reject both. The DOM order already matches reading and tab order (reading_order_keeps_tab_order asserts that), so pure CSS is enough. Because only the look changes, a rotation across the breakpoint keeps every checked option and every typed text.

The digit row is the awkward case. Its one line is about 22em, so on the narrowest phones it has to wrap, and it must never break inside a byte. The page code therefore gets a set_row that splits the row text at byte_separator's last blank and writes two spans with a blank between them. If no separator is present it falls back to plain text, and a static_assert checks that the separator ends with a blank. In the narrow style, inline-block spans keep each byte whole, so the only break point is after the bar. Below 30em the row reserves two lines through min-height, so the first cycle's text does not shift everything beneath it.

Other wording also needs updating. The style_sheet comment and the viewport comment should say "reflows" instead of "scrolls". The body comment about the phone's horizontal scroll bar no longer holds. The dialog button gets a min-width and a 28px min-height.

A test should check several things. The breakpoint value should equal the window's pixel width minus a hair. Every form1_controls row should get a narrow rule, with option buttons using the "-box" selector. Text-less, caption-less labels should get min-height:0. The digit row's id should get the span rule and the 30em two-line reservation. On the page side, set_row should produce exactly two spans split at the separator, and an input without a separator should fall back to plain text.